orrisbay-bsp cannot report or remove fullbright pixels in the textures a compiled Quake map stores. Only orrisbay-wad has check and defullbright, so a map with glowing texture specks has to be fixed some other way. orrisbay-bsp should offer check and defullbright on a map's stored textures, with the same output and behaviour as orrisbay-wad.

Today `CheckFullbrights` and `Defullbright` in the shared command support take a WAD path and call straight into `CheckWadFullbrights` and `RemoveGlowInWadFile`. The tally printing, summary text, exit status and mask handling are all generic, and only those two calls are tied to WADs. Rather than copy both functions for maps, I plan to give each a `GlowFile` kind (Wad or Map) and branch at the gameformats call, to the BSP check or removal for maps. In this file, the WAD verbs then pass `GlowFile::Wad` and otherwise stay as they are. The bsp runner needs its own check and defullbright verbs that mirror the WAD ones, including recasting a failure whose path is the map.

Maps have an edge case. A texture the map only names and leaves to a WAD has no pixels in the map. The check should count such textures and tell the user to check the WAD. The "no fullbright pixels" line should say "stored" for a map, so it doesn't suggest every texture was looked at. A test should confirm that defullbright on a real map changes only the bytes of the removed glow, in every mip level, and leaves the rest of the file byte-identical.